The file panels lose work whenever anything nearby changes. A handful of files appearing or vanishing in a listed folder, or any volume being mounted anywhere, makes the panels re-list from scratch, which drops tags and throws the bar and scroll position back. Only the affected entries should change, and only panels on a volume whose medium actually changed should re-list. The folder label should show names in their case on disk, not upper-cased. The right-click drive summary should not stall the window while free space is read. The window tests need to pin all of this down.

Today a burst of changes on disk in a listed folder leads to a full re-listing of that panel, once per burst. That part is right, but a re-listing builds the entries anew. Tags disappear, `current` falls back, and `top` is recomputed. In a folder of eighty-odd files where the user has tagged two and scrolled to the middle, creating one file and deleting another costs them their selection. Mount changes behave the same way: `rereadtabs` re-lists panels even when the new volume has nothing to do with them.

For disk changes, I want a small burst applied to the existing entries in place. New names get inserted in sorted position, vanished ones get removed, and the survivors keep their `tagged` flags. The bar stays on the same name and `top` stays where it was. The test creates 80 files, `file00` to `file79`, with `settleMs` at 100. It tags `cherry` and `file50`, puts the bar on `file50` and `top` three rows above it. Then it writes `aardvark` and removes `banana.exe`, both sorting above the bar. After that it checks that `listingApplied` fires exactly once, that both tags survive with `numtagged()` at 2, that the current name is still `file50`, and that `top` is unchanged. A larger burst should probably still fall back to a full re-listing. That means there is a threshold, and the existing once-per-burst test must keep passing. I also need to keep emitting `listingApplied` for an in-place update, because other code and the test rely on it as the "panel refreshed" signal.

For mounts, comparing only the list of volume letters would not be enough. A new medium can appear at the same mount point under the same letter. So each panel's volume needs to be compared by root and device before and after the re-read, and only panels whose volume's device changed get re-listed. The test drives `opt.volumes` with a lambda. Adding a C volume on a network device must produce no `listingApplied`, leave panel 1's tag and current index alone, and still give panel 3's tab control its third tab. Switching B's device from `/dev/sdb1` to `/dev/sdc1` must re-list panel 3 only, showing a file written meanwhile, while panel 1's tag stays.

The folder label currently upper-cases the path. Under "ShowCaseOfFilenames" it should show the path as on disk. Two expectations change with it: the start label compares equal to `work` itself, and the shortened deep path ends in " . . /last" rather than "/LAST".

The right-click on a drive tab reads free space. On a slow or network volume that blocks the user-interface thread, so the query should move to a worker and the message should be shown when the result arrives. Because of that, the test has to wait until a message appears before asserting that there is exactly one and checking its text. Otherwise it races the worker.

The key-map test translates `Mods` into Qt modifiers and silently maps anything unknown to no modifier. With Ctrl+Shift bindings in the key map, those keys would be sent without modifiers and reach the wrong command, so `Mods::CtrlShift` needs its own case. I still need to check which commands carry that combination. Throughout, I'll assert with `waitUntil` and `waitListed` rather than fixed sleeps, and I'll keep the in-place test's changes above the tagged entries so that index shifts are actually exercised.